The two-core JPEG decode used under "both cores when free" is chosen for any JPEG, whatever its size. It holds the whole picture at the decoder's scale until it finishes. For a large photo at full-screen scale that can take more memory than a slideshow allows. It is also chosen when another program, such as a compiler or a busy loop, is keeping a core busy, and then this decode never gets a second core anyway. In that mode the usual decode should be kept for pictures that are large at the decoder's scale and for machines where other programs keep a core busy. An explicit request for both cores should still get them.

Right now `read` takes the two-core path whenever the file is a JPEG and `cores` is anything other than `Cores::One`. BothWhenFree therefore always goes through `readOnBothCores`, and the only thing that decides whether the second core actually joins is whether it is free. That choice is made after the two-core decoder is already committed. The usual decode shrinks rows into the box as they arrive. The two-core one keeps the full scaled picture plus the second half's samples. A 24 MP photo at 1/2 scale, which a 1920×1080 box can ask for, grows to tens of megabytes.

I'll gate BothWhenFree up front with a private check, `worthBothCores(box)`. It computes the decoder's scale from `JpegDecoder::eighthsFor(m_size, box)` and rounds each side up in eighths. If the result is over a fixed limit of 2 MP it refuses. Otherwise it asks the platform layer for a new count, `coresKeptBusyByOtherPrograms()`, and allows the two-core path only when that count is at most 0. Using `idleCores()` alone isn't enough. It reflects momentary load, while a program that has wanted a core for at least half its life will keep it. A result of -1, meaning the platform can't tell, counts as not busy, so the choice then falls back to the existing free-core logic. `Cores::Both` skips the check entirely, because the caller asked for it explicitly. The header comment on `Cores` needs to describe these new conditions.

The platform function needs a Linux implementation, probably reading /proc. It also needs a fallback elsewhere that returns -1, which still has to be checked.

For the test, the size limit can be pinned on every platform, not only Linux. A 2400×1800 JPEG read at full size with BothWhenFree should come out at 2400×1800 with `bothCores` false. That is 4 MP, over the limit. The existing small-picture check with `Cores::Both` stays. Only the busy-loop part needs Linux, so the skip moves below the size checks. While the loops run, the test should also record `coresKeptBusyByOtherPrograms()` and expect it to be at least the core count, alongside `idleCores()` being 0.